GridWorldCore keeps a full State object for every open cell of the world, and it builds that list from the Tilescape's getStates, which produces them all. On very large layouts this costs a lot of memory and setup time, when the dynamics tables and the batch planner only need each state's cell. The state list should stay compact and be made without going through getStates. State indices, their order, stateAt and the legal-action lists must behave exactly as they do now.

Today the constructor fills states_ from tilescape_->getStates(). It then builds indices_ by computing x * height + y for each stored state after the terminal one, and it hands states_ to GridDynamics, whose cellOf and rewardIn read x and y back from the stored State. So only the cell number is ever used. I'll store a std::uint32_t cell per state instead, in the same order: a placeholder for the terminal state first, then open cells column by column. GridDynamics takes those cells directly. rewardIn has to recover the column as cell / height and the row as cell % height. Building the list from the grid means I must reject grids whose width * height doesn't fit in 32 bits.

Because nothing stores State objects any more, stateAt can no longer return a reference; it returns a State by value, built from the cell, with index 0 giving TERMINAL_STATE. I'm also adding legalActionsAt(index) so callers can get an action list without making the State. It reads the cell's shape for kExitShape, the same way the Tilescape decides between exit and move actions. A test should check that stateAt, indexOf and legalActionsAt agree with getStates and getPossibleActions on every index, including index 0 and exit cells.